Three signal delay models (the 1985, 1994 and 2000 versions) each carry their own copy of the logic that splits an exclusive left-turn lane group off a parent group. That includes the offset used to number the new group's approach, how left volume moves to the new group, lane-code remapping and the final code/progression fix-ups. The copies have already drifted apart in form and are hard to keep consistent. I want the 1985 model's split to follow the same shared rules as the others, with no change to its numeric results.

Today `Signal1985::SplitOff` does everything inline. It resets the new record `b` and gives it `a.Approach + kSplitOffset`, with a local constant of 32000000. It then moves left volume according to `ProtectedLeft` and `LaneCode`, remaps S to H and R/V to I, and splits lanes and saturation. Near the end it copies `ThroughCode` (adding 10 when the left is protected and an opposing group exists), links the opposing groups, marks the new group 'E', turns E into T and W into U on the parent, sets `Progression` to '3' when protected, and clears the parent's `ProtectedLeft`. The 1994 and 2000 models hold near-identical copies, each with its own `kSplitOffset`. The goal is to pull the shared pieces into the common module so the three cannot disagree.

The volume logic in 1985 is not quite the same as in 1994. Under protection, E/W codes hand all of `e_[Cc]` to the new group. For H/I, 1985 hands over `e_[Cc]` and leaves `PermittedLeftCapacity` on the parent only when `e_[Cc]` exceeds the opposing `e_` value. Otherwise it falls back to the opposed share: the new group takes the smaller of the parent's left volume and the opposing `e_`, and the parent keeps the rest. Unprotected, every left goes to the new group and the parent's left volume, permitted capacity and `e_[Cc]` are zeroed. 1985 also has no own-lane test, divides saturation by `std::max(1, wc.LaneCount)`, and links only one opposing side. So I will not call the higher-level `SplitLeftLane` or `LinkSplitOpposing` here. Forcing 1985 through them would change its numbers. Instead I use the smaller building blocks: `StartLeftGroup`, `TakeOpposedShare`, `TakeAllLefts`, `CodeWithoutLefts` and `FinishLeftSplit`. The 1985-specific branches stay local.

With `eo` computed once up front, the branches flatten into one chain. The unprotected case comes first, then E/W, then H/I when `e_[Cc] > eo`, and everything else takes the opposed share. This matches the old nesting. The old H/I "else" paths and the default protected path both ran the same opposed-share code.

The order of assignments needs care. `ThroughCode` is now copied inside `StartLeftGroup` at the start rather than late, which is harmless because nothing in between reads `b.ThroughCode`. The +10 adjustment, the lane-code fix-ups, `Progression` and clearing `ProtectedLeft` all move into `FinishLeftSplit`. That call must run after the opposing linkage, as the old tail did. The E→T and W→U remap must still see the parent code after `CodeWithoutLefts`, and it does, since `FinishLeftSplit` runs last. `FinishLeftSplit` receives `yes`, captured before `ProtectedLeft` is cleared, and `o > 0`. I still need to confirm its body does exactly what the old tail did, including setting the new group's `ProtectedLeft` to 'Y' or 'N' and `b.Progression` to `a.Progression` when unprotected.

Dropping the local `kSplitOffset` means the shared `kSplitGroupOffset` must carry the same value. Otherwise split approach numbers change, and anything that matches groups by `Approach` would break. The other two models drop their constants at the same time, so all three should resolve to the one definition. The new header includes in the common module should also be checked for cycles.

Tests should cover a 1985 split for each path: protected E/W; protected H/I with `e_` above and not above the opposing value; a protected other code with left volume above and below `eo`; and unprotected, which must zero `e_[Cc]`. Further cases are no opposing group (`eo` of 0, `ThroughCode` unchanged) and a protected split with an opposing group (`ThroughCode` + 10, `Progression` '3'). Assertions should cover the lane-code remaps, the split approach number, and the opposing back-link `A(o).Opposing[1]` pointing at the new approach.